A benchmark has to time from the moment a player submits the login page to the moment the frame shows with its game inside. The driver can only type a login and press Enter in one step. It needs a way to fill in the page without submitting it, so the Enter can be timed on its own.

Right now LogIn does everything in one run. It waits 500 ms for the page to be ready, clicks into an empty spot near the bottom-right corner of the page, and types the account, Tab and password. When nextServer is set, it changes the server entry and shift-tabs back to the password box. Then it presses VK_RETURN. A caller cannot start a clock between the typing and the submit, so any timing would include the typing and the pauses. A timing flag on LogIn would work too, but a separate step is simpler. I'll move everything except the final Enter into a new function called FillLogin, declared in the header next to LogIn with the same default nextServer = false. LogIn then becomes FillLogin followed by PressKey(VK_RETURN).

For existing callers, LogIn does the same things in the same order, including the nextServer path, which still ends with focus back in the password box so the Enter still submits. The benchmark calls FillLogin, records the start time, and presses Enter itself. A test should check that LogIn still produces the game address that GameTarget describes for both servers.